Editing a frame in the multi-image control (inverting, turning) copies the whole picture more times than it needs to. The bitmap becomes a DIB, the engine returns a new DIB, and that result is copied again into a bitmap. On large photographs this extra copying makes every edit slower. The edited result should become the picture directly where possible, with no change in pixels at any colour depth.

Today EditFrame converts the picture with BitmapToDib and hands the result to the engine's edit callback. It then calls DibHandleToBitmap, which builds a fresh bitmap from the returned DIB and lets FreeOnExit free that DIB. So each edit pays for an extra full-image copy on the way back. I want the bitmap to adopt the engine's block instead. That only works without a copy if the rows are already in the order the bitmap wants, so I request a top-down DIB going in, hoping a 24-bit result keeps that layout. I use AdoptDibAsBitmap with the result's DibBitCount. Before adopting I check the handle and that GlobalSize is at least 6, which keeps the "Input image is empty" error. I then take ownership with std::exchange, setting dib to null so the FreeOnExit guard no longer frees the block the bitmap now holds. How AdoptDibAsBitmap treats the block when it returns 0, whether it frees it or not, still needs a look, because this path still throws.

Other depths probably still need a conversion inside the adopt path. Tests should cover 24-bit, 16-colour and two-colour pictures whose sizes leave part tiles and padded rows. They should check that each turn matches the toolkit's own rotation and that turning back restores the original. They should also check that inverting matches invertPixels and that undo brings back the original exactly.